The toolbar source does not follow one consistent formatting style. Several lines run well past the width the rest of the project keeps to: long `throw` messages, `fillRect` calls, the `length` ternary in the layout loop and the widest-size lambda in resize tracking. Other code is wrapped by hand where it would fit on one line, and trailing comments are padded with uneven runs of spaces. This makes the code hard to read and review, and it produces noisy diffs whenever someone reflows a line. The code should be brought to the project's standard formatting with no change in behaviour, in step with the neighbouring files.

This file mixes several layouts at once. Some lines are very long. One example is the `throw EInvalidOperation(...)` in `GetOrderIndex`, which builds its message with `.arg(control ? control->objectName() : QString())` on the same line. Others are the two `p.fillRect` calls in `PaintNonClient` and the `const int length = it.Separator ? ... : ...` expression in `LayoutToolbar`. In `ResizeTrack`, the `oneLine` expression hangs its `std::max_element` lambda from a very deep column, so the lambda body sits far to the right. The opposite happens too. The floating-wrap condition in `LayoutToolbar` (`floating && previous && (previousOverflowed || (long long)x + g.length + right > limit)`) is split over two lines even though it fits on one. Trailing comments such as `// [first, last)` carry extra padding that matches no rule.

The cause is plain. These lines differ from what a single formatter pass would produce. I want to fix this mechanically with the project's formatter, not by eye. A tool run is reproducible, it settles each case by the same column limit and break rules, and it stops the drift coming back. If I reflowed a few lines by hand, I would only add a third style. So I accept what the formatter decides, even where its choice surprises me. For example, it puts the `top`/`bottom`/`left`/`right` declaration onto two lines with `right` aligned under `top`. It puts the `length` initializer on its own continuation line after `=`. It breaks `oneLine` after `=` and again after `&&`, which lets the lambda fold onto a single line.

The main risk is a change in meaning, so I will check every rewritten expression for it. The `(long long)` casts in the overflow comparisons must stay exactly where they are. The nested ternary for `length` must keep its grouping. `s == *std::max_element(...)` must still be joined with `!m_sizer.Sizes.empty()` by `&&`, so the empty check still comes first. The message text in `GetOrderIndex` must stay byte-for-byte the same. Only whitespace and line breaks should change. The `.arg(...)` call keeps its place in the chain on a continuation line, which is harmless.

This cannot be a single-file job if the point is consistency. The header that declares `TToolbarItem`, `TToolbarLayoutInput`, `TToolbarLayout`, `TToolbarSizer` and `m_slaves` has the same padded trailing comments, and those should be cut to one space or aligned by the tool. The hook and string helpers (`DockBarsString`, `InstallHookProc`, `UninstallHookProc`, `ApplicationIsActive`, `HandleWMPrint`) and the tool-window code (`TFloatingWindowParent`, `ValidToolWindowParentForm`, `SetParent`) have the same over-long lines. They belong in the same pass so the tree ends up uniform. Other sources probably need the same run, and I should look through the rest of the project too.

A few edge cases need a look. Comments placed next to code after a member must still describe that member once they are realigned. The `case ...: return ...;` one-liners in the string switch will move onto two lines, and I must make sure no case loses its `return` and falls through. Any macro or `QStringLiteral` argument that gets wrapped must still compile, since `QStringLiteral` needs a single literal.

For verification, the existing layout and toolbar tests should pass unchanged. Any test that pins `LayoutToolbar` bounds, line separators and `ToolbarPotentialSizes` for floating and docked cases is the most useful guard against an accidental change in an expression. Beyond that, a formatter check in the build should confirm the tree is clean, so that unformatted code is caught from now on. Comparing the compiled output before and after would give further confidence if it is easy to do.